Playback in the simulator dialog slows down whenever the 5 ms timer event arrives late, because each event runs only one job tick and the ticks it missed are simply lost. Playback should keep its pace when events are late, without starving the window of its turn to redraw and take input.

Today OnTimer calls m_job->OnTimer() once per event and then re-arms the one-shot timer with StartOnce(kTimerPeriodMs). When drawing or other work delays an event, those missed periods are never made up, so steps per second depend on how busy the machine is. The benchmark also counts steps by hooking wxEVT_TIMER and adding m_points.size(), and that count assumes exactly one tick per event. I will hold a TickPacer and an epoch in the dialog. A new RunDueTicks asks the pacer how many ticks are due since the epoch and runs them within kTickBudgetMs. It always runs at least one tick, and it stops early if the job pauses. Then it reports back how many ticks actually ran.

Simply looping until the count catches up would freeze the window after a long stall. So the pacer caps the debt at kMaxTickDebtMs and forgives anything beyond that. While the stock is building or the job is paused, the pacer is told it is not playing. This probably keeps debt from building up, so resuming does not cause a burst. The benchmark needs a counter that survives several ticks per event, so CSimJob gets StepsPlayed(). A test should pin down the pacer's due counts, the cap on forgiven debt, and that a paused state accrues nothing.